Building the index is slower than it should be because quantizing each posting's BM25 score into its 1..63 impact digit computes a logarithm for every posting. I want that quantization to be cheaper per posting while producing the same digits as today, so index output and ranking do not change.

In WritePostings, each posting's score (idf-weighted term frequency, length-normalized, times kTitleBonus for title hits) is turned into an impact by rounding kScoreSteps times log1p(score) and clamping it to 1..63. The logarithm runs once per posting, which is the hot path. The mapping is monotone, so I can invert it once. The digit steps from k to k+1 exactly where kScoreSteps·ln(1+s) = k+0.5, that is at s = expm1((k+0.5)/kScoreSteps). I will precompute those 62 thresholds for k = 1..62 in a function-local static table, which is initialized once and thread-safely, and return 1 plus the count of thresholds not exceeding the score. I use upper_bound for that count.

The edge cases check out. A score below the first threshold, including a negative one from a negative idf, gives 1, as the clamp did. A score at or above the last threshold gives 63. Because std::round rounds halves away from zero, a score exactly on a threshold should move up, and upper_bound counts equal elements, so it does. Rounding in expm1 versus log1p could still differ by one ulp right at a boundary. A test should sweep scores and compare the result against the old formula. It should include points just below, on, and above every threshold, plus negative values and very large ones.